The main window cannot put note launchers on the user's desktop properly. It has no way to know which desktop folder to use, where the note program lives, or which icon to show. Today the launcher's icon is just the note program's path. Launchers should start the memolet program that sits beside the main program. They should show its own icon, using the file beside the program when it is there and the installed icon by name when it is not. Very long area codes or numbers must not produce a launcher file name that the file system refuses.

RunProgram builds MainWindow from a WindowServices bundle of data, stores, settings, messages, audio, printers and files. Nothing in it says where desktop notes go or what opens them. I'm adding a NotePlaces value to WindowServices, holding the desktop folder, the note program and the icon, and filling it in RunProgram from platform.ProgramPath(). The desktop folder comes from UserDesktopFolder(). The note program is "memolet" in the folder of the program path, meaning everything up to and including the last slash. For the icon I default to the name "vendarion-memolet", so an installed theme icon is found. If a readable "vendarion-memolet.png" lies in that same folder, checked with access(R_OK), I use its path instead. When the program path has no slash, I leave the note program unset rather than guess a working directory.

Because the struct gains a member, every MainWindow::Create caller needs updating. The tools and the benchmark pass a default NotePlaces, and the test fixture keeps a temp notes folder. LauncherText takes the icon separately instead of reusing note_program. LauncherFileName cuts the UTF-8 name so that the name plus ".desktop" fits in 255 bytes, never splitting a character. Tests should pin down the Icon= value, the cut at a multibyte boundary, and the program path with and without a slash.